The zip writer always compresses with one fast setting. On GTFS text that setting gives archives some 10–30 % larger than a slower, more thorough compressor would. Most callers care more about archive size than about write speed, so the writer should produce small archives by default. Callers who need speed should still be able to ask for the fast mode explicitly.

Today ZipWriter has a no-argument constructor. It compresses every entry with ISA-L at level 3 (kLevel), in independent pieces of about a megabyte (kContentPiece = 1 << 20) spread across threads. Each piece but the last ends in a full flush, so the concatenated pieces form one Deflate stream, and the entry's CRC-32 is combined from the pieces' CRCs. The old comment claimed ISA-L level 3 comes out a little smaller than libdeflate level 6. That is wrong for GTFS text, where libdeflate is 10–30 % smaller. I'll add a level choice with an enum, Small (libdeflate 6, the default) and Fast (ISA-L 3), passed through an explicit constructor with a default argument. Existing callers then get smaller archives without any edits.

libdeflate has no streaming full flush, so each piece is compressed whole as a complete stream. I then have to turn its final block into a non-final one so the pieces can be joined. That means walking the stream's Huffman codes to find where the last block header starts and where the stream ends. A malformed stream should only return nothing. Every piece now also starts a fresh block, so I'll raise kContentPiece to 4 MiB and kRecordsPerPart from 16384 to 65536 to keep that overhead negligible. Tests should check that both levels produce archives that round-trip, with correct CRCs and a valid joined stream. They should also cover a last piece that is empty or tiny, and contents that cross the piece size and kMaxSlice.